The stone head code calls a HEAD line's third, fourth and fifth values "value3/value4/value5" or "v3/v4/tripledV5". Those names tell a reader nothing about where the values end up. The link record is the only place that gives them meaning, because the game reads them from fixed places in it: byte 10, byte 11 and the 16-bit word at 33. I want every layer, from the request to the settings struct to the tests, to name these values by where they land, so the code and tests read consistently.

Separately, placement and script each define their own rectangle type, and I want both to share one cell rectangle.

Right now `StoneHeadRequest` has `value3`, `value4` and `value5`. `linkSettings` turns them into `StoneHeadSettings` fields named `v3`, `v4` and `tripledV5`, and `stoneHeadLinkRecord` writes those through `LinkV3Byte` (10), `LinkV4Byte` (11) and `LinkTripledV5Bytes` (33). The meaning is really in those offsets, since the game reads the values and we never interpret them. I am therefore renaming along the whole path to `linkByte10`, `linkByte11` and `linkWord33`, and renaming the offset constants to match. The comment on `StoneHeadSettings` will say the names come from where the values land in the link record. The comment on `linkWord33` will note that it holds three times the line's fifth value, because the tripling still happens in `linkSettings` through `checked::mul16`. Behaviour stays the same. `byteArgument` still checks byte 10, and byte 11 unless `valueFourIsOne` forces byte 11 to 1.

The other option is to guess at semantic names from game behaviour, but I don't know that behaviour reliably, and a wrong name is worse than a positional one. Bare positional names like value3 also hide the fact that the fifth value is tripled before it is stored, while `linkWord33` points at the stored word.

In the same pass I am folding `placement::SearchRectangle` and `script::CellRectangle` into one `level::CellRectangle`, with `using` aliases in both namespaces. The script version used `int` fields and had a defaulted `operator==`. The placement version used `int16_t`. I still need to check that the shared type's field width fits both `clampAndOrder` and the byte-overflow fault path. The signatures of `findReincarnationSite`, `createReincarnationSite`, `createWildies`, `createTrees` and the script's `drawRectangle` all move to the shared type.

In this test file the changes are mechanical. The `Settings` fields, the `LinkCase` and `FaultCase` members, and the brace-initialised request all get the new names, and the field order stays as it is so the aggregate initialisation still lines up with `StoneHeadRequest`. The tests should keep pinning the same things. The link record should carry the kind code at byte 7 and the expected values at bytes 11, 33 and 34 (`offset11`, `offset33`, `offset34`). The fault cases should still fail the line on out-of-range byte 10, word 33, choice, radius and xMin. The test name `CarriesKindValueFourAndTripledValueFive` still uses the old wording, and I may rename it later for consistency.